Recording, playback and joining all read and write one shared bag of flags and values: the recording and paused booleans, the output file name, the position counters, the window-drag flag and a flag that tells the join list a recorded file is being added. Any part can change any of it. The recording flags can contradict each other; for instance, a pause toggle with no recording running still flips the paused flag. The recording also re-reads the settings file on every tick. Recording should own its own file name and position, only change the shared activity through its own rights, and run on the settings it started with.

Right now RecordingControl works on a shared AppState. RecordCommand, startNewFile, StopRecording and ToggleRecordingPause set `recording` and `recordingPaused` directly. They keep `positionSamples` and `positionBase` in the struct that playback also uses for its own position. They store `outputFileName` there too, and they raise `addingRecordedFile` around the call to `addRecordedFile` so the join list can find out what to add. ToggleRecordingPause flips `recordingPaused` with no guard, so it can leave the program "paused" while nothing records. Nothing stops playback from writing recording's flags, or the other way round. The recording also reads configuration from the file while it runs: the length limit comes from `checkLengthLimit(settings(), seconds)` on every timer tick, and the file-name text reads `out_name` again. A hand edit to the file during a recording can therefore change its limit partway through.

I want the activity held as one value with named owners instead of loose booleans. RecordingControl will claim its handle as the recording owner in its constructor and change the activity only through `set` and `finish`. It reads joining, playing and paused through the state's queries. I prefer this to adding setters to AppState, because setters would still let playback change recording's flags. A single current activity also rules out the recording-and-paused-but-not-recording combinations. Since StopRecording's old `recording || recordingPaused` test collapses to `recording()`, `recording()` probably has to stay true while paused; I need to check that in the activity type. The timer guard becomes `current() != Activity::Recording`, which matches the old "recording and not paused" test.

The per-recording values move into the control: `outputFileName_`, `positionBase_` and `positionSamples_`. The file name and the position get read-only accessors for whatever displays them. `addRecordedFile` now takes the file name as an argument, so the join list no longer needs `addingRecordedFile`, and the flag can go. `noWindowDrag` turns into a `textsFollow` callback. When it is missing, the texts just follow.

For settings, the save step moves inside RecordingControl. The old `saveSettingsWindow` callback both wrote the window's controls and closed the window. Now I save the edited RecordingSettings into the file myself and only ask the owner to close the window. After that, startNewFile loads RecordingSettings back from the file into `used_`, so sections edited by hand count too. Output setup, the file-name text and the length limit all come from that snapshot, so a recording runs on the settings it started with. The meaning of the default argument passed to `load` needs a look against the settings code.

Edge cases. RecordCommand still returns while joining, and it saves whenever no recording is running, even while playing. A paused recording resumes without a save, because `recording()` covers the paused state. ToggleRecordingPause now does nothing when there is no recording. StopRecording takes `recording` before it changes anything, and the `clear` lambda calls `finish()` in place of resetting three flags. A stop while joining still returns early. The main window has to build the Parts with the activity, `edited`, `closeSettingsWindow`, `textsFollow` and the new `addRecordedFile` signature. PlaybackControl gets the same treatment at the same time, and anything else that read AppState's position or file name has to move to these accessors.

Tests should build an ActivityState and claim the playback and join handles the way the program does. Counting `closeSettingsWindow` calls checks that each start from idle runs one save and that a resume runs none. They should check that `added` receives the recorded file's name. Another test should edit the file's limit during a recording and confirm the limit from the start still applies. Pausing while idle should leave the activity unchanged. With `textsFollow` false, the time and size texts should not update.